Every UI test class for the editor repeats the same scaffolding: a temporary directory, a recording message sink installed and removed around each test, an owned application object, a path helper, and small helpers that refresh command states before triggering or querying an action. The copies have drifted. Some check that the action is enabled before triggering it and some do not, and the path helper takes different argument types. I want the print tests to use one shared editor-session fixture like the other UI tests, with unchanged behaviour, so that fixes to setup and teardown happen in one place.

The print test class owns its own QTemporaryDir, RecordingSink and unique_ptr to CVemoApp. It has a Path helper taking a QString and a Trigger helper. Trigger calls UpdateCommandStates on the main frame, fetches the action, runs QVERIFY that it exists and is enabled, then triggers it. init checks the directory, resets the sink and installs it and the scripted print prompts. cleanup resets the app and uninstalls both. The editor, layer-command, XML-command and clipboard tests all carry near-identical copies of this, so I am moving them onto a shared base, EditorSession, which the test classes inherit alongside QObject.

The shared base provides dir_, sink_ and app_ as members the tests still reference directly: the print tests read sink_.messages throughout and the XML tests list dir_.path(). It also provides Path and SettingsFile. OpenSession replaces the directory check and sink install, and CloseSession replaces the app reset and sink uninstall. Path has to accept QString here, since the print tests pass QString names, while the other classes passed const char*, which probably converts implicitly. The old triggers differ in one way that matters. The print and XML versions asserted the action was enabled, while the editor, layer and clipboard versions triggered without checking. So the base keeps the verifying form under the explicit name TriggerEnabled. Every print-test call site moves to it, which keeps the assertion these tests have always made and does not weaken them.

One thing I keep local is StartWith. Unlike the shared Start used by the layer and XML tests, it passes a card path on the command line and deliberately does not wait for the window to be exposed or activated. The print flows drive modal dialogs through the scripted prompts and never need a focused window, and waiting would only slow them down or make them platform-dependent. I leave a comment saying the window is not waited for, so nobody later swaps it for Start. It does switch from Path("vemo.ini") to SettingsFile(), so the settings location comes from one definition.

Ordering needs care. In init, OpenSession must run before the prompts are installed. In cleanup, CloseSession tears down the app and the message sink, and only then do I uninstall PrintPrompts. The sink is now removed before the prompts rather than after. That should be harmless, because the app is gone by then and nothing can post a message or ask for a prompt. I still want to confirm that CloseSession resets app_ before uninstalling the sink, as the old code did, so that destructors reporting through MessageSink still reach the recording sink and not a null one.

The other classes change the same way. The editor test drops its Start, Trigger and Enabled. The layer test drops Frame, Doc, View, Enabled, Checked and Trigger. The XML test drops Frame, Doc and Trigger. The clipboard test drops Trigger and Enabled but keeps its own frame_/view_ pointers and the Text helper. Each of these needs checking: every helper it now calls must exist on the base with the same meaning, especially Start's window activation, which the layer tests rely on so keys reach the active window's commands.

No new behaviour needs testing; the existing suites are the check. The print tests should still pass unchanged: dialog buttons, preview page counts, landscape and portrait carry-over, calibration, tiling and PDF export. An action that is unexpectedly disabled should still fail at TriggerEnabled with a clear verification, not proceed silently. No test should leave a sink or prompts installed for the next one, which repeated init/cleanup across data rows will show.